The main window has no Edit menu, so mask edits cannot be undone or redone from the menu bar or with the usual keys. Add Undo and Redo entries. They should be greyed out whenever there is nothing to undo or redo, and should follow the editor's undo history as it changes.

Today MainWindowWidget builds the menu bar through addEntries, which creates an action for each item and tags it with the item number in its data. After that the actions are forgotten. Only m_gadgets is kept by number. Every item also starts out enabled, because the entry's enabled flag is never applied. So there is no way to grey out Undo or Redo later. I will apply the flag when each action is built. I will also let addEntries fill an optional map from item number to QAction, passing that map through submenus, and keep one for the menu bar. A public menuItem(int) looks the action up and returns nullptr for unknown numbers, which lets the shell's enableMenuItem do nothing safely in that case.

I keep the map optional rather than always on because popup items are a separate menu, and their numbers could collide with menu bar numbers. Searching menuBar()->actions() each time would also work, but it would mean walking nested menus on every update. The tests should check that the menu bar now has four titles with Edit second, that the initial enabled state matches the plan, and that a later enable or disable reaches the right action.